Large drawings hold millions of database objects, and each one carries a per-object cost even when it uses almost none of its optional data. Extended data (xdata) is a clear case: most objects have no application xdata at all, yet every object still pays for storage that sits empty. The object's memory footprint should shrink for the common case. The public xdata behaviour must not change: reading, setting, removing and listing application names.

Right now OdDbObject embeds an OdArray<OdResBufPtr> m_xdata directly, one chain per application. xData walks it to copy the chains, optionally filtering by appName. setXData finds an existing chain by a case-insensitive compare. It replaces that chain, removes it when the new chain is empty, or appends it. xDataApps lists the names. Even an empty array takes space in every object. I want that space close to a single pointer, so I'll hold the array through std::unique_ptr and allocate it only when a real chain shows up. Alongside this I'm regrouping the members so the small fields pack together: m_nRefs becomes an int placed beside m_openMode.

A null pointer has to mean "no xdata" everywhere. xData returns the empty head early, and xDataApps skips its loop. In setXData I create the array lazily just before the lookup. Once the loop over incoming applications finishes, I reset the pointer if the array ended up empty. That way, clearing the last application gives the memory back, and "empty but allocated" never lasts past the call. I keep the loop body the same, working through a local reference, so the find, replace, remove and append rules don't change.

Tests should cover a fresh object, where xData and xDataApps are empty. They should check that adding two apps and reading one back by name works case-insensitively. They should also remove each app with an empty chain and confirm both calls return empty afterwards, then add an app again. Anything else that touches m_xdata directly, such as copying, filing or cloning, still needs a look for the pointer change.